Today, if one member's stream in a batch is larger than the whole-inflate limit, every stream in that batch is checked in chunks, even the small ones. That makes mixed batches needlessly slow. Each stream that fits the limit should still be inflated whole, whatever else is in its batch.

Right now `Check` sets up the `WholeInflater` and its output buffer only when `largest` is within `WholeInflateLimit`. One oversized member therefore leaves `inflater` empty for the whole batch, and every stream falls through to `InflatesInChunks`. The per-stream test looks only at the compressed `length`. That only holds up because `stream.size` is implicitly bounded by `largest`, which has itself been checked against the limit.

I will always build the inflater and size the output buffer to the smaller of `largest` and `WholeInflateLimit`. The decision then moves to each stream, which needs both its `size` and its `length` within the limit. Checking `size` explicitly is now required, because the buffer may be smaller than `largest`. It probably also relies on `largest` being the maximum `size`, which I should confirm. A stream that fails whole inflation still gets a second opinion in chunks. Whether `ByteBlock::Allocate` copes with an empty batch (zero size) needs a look. A test should run a batch that mixes an over-limit member with small ones, and check that the small ones take the whole path and that failures are still reported.